When the desktop grabber runs as a screen-saver display mode inside a window it has been given, it still copies the whole root window. So the picture is the wrong size and in the wrong place. It can also show the saver's own blank window instead of the desktop. The grab should cover only the screen area under that window. If the screen-saver daemon has left a saved picture of the desktop in the `_SCREENSAVER_SCREENSHOT` property, on the window or on the root window, that picture should be used instead. A property that does not hold a usable pixmap must be ignored. A window that cannot be read or lies off screen should fail with a clear error.

Today `FXScrShot::Update` opens the display and reads the screen size with `DisplayWidth` and `DisplayHeight`. It then grabs the root window from 0,0 at that full size, by `XShmGetImage` when `useShm` allows and by `XGetImage` otherwise. Nothing lets a caller name a window, and the X source is always `root`. That is right for a plain desktop grab. It is wrong for a display mode drawing into a daemon's window. There the wanted area is only the part of the screen under the window. Reading the live screen may also return the daemon's blanking instead of the desktop the user left.

I'll add a window to the object, zero by default, so existing callers still get the whole screen. When it is set, I take its size from `XGetWindowAttributes` and its root position from `XTranslateCoordinates`. Both calls run under the existing `localTrapError` handler and are followed by an `XSync`, so that a bad window id shows up as `localXError`. Then I restore the old handler, report the window as not accessible and return false. To keep the names clear, the screen size becomes `sw`/`sh`, and `x`, `y`, `w`, `h` become the rectangle I want.

For the saved desktop I read `_SCREENSAVER_SCREENSHOT`, looking on the window first and then on the root. I intern the atom with only-if-exists set. If no client ever created it, there is nothing to look up, and I also skip a zero window. I accept the value only if it comes back as one item of type `XA_PIXMAP` in format 32. With format 32, Xlib hands the data back as unsigned longs, so I read it that way. Any client can write this property, so I don't trust the id. `XGetGeometry`, under the error trap, must succeed, the depth must match the root's, and the size must be nonzero. Otherwise I log that the picture isn't usable and fall back to the next choice. A picture that passes becomes the source, and its size becomes the limit for clipping instead of the screen size.

Then I clip the rectangle to that limit: the far edges against the limit, the near edges at zero. If nothing is left, I fail with an "off the screen" message. Shared memory stays only for the live root. `XShmGetImage` now takes the x,y offset. With a saved picture I skip the SHM image and go straight to `XGetImage` on the chosen source. I keep a label for which path ran, so the `XGetImage` error and the trace line can say "saved picture" instead of the root window or shared memory.

Edge cases I want handled: a window partly off screen gets cut, not refused. A pixmap of the wrong depth is ignored, as is an id that names no pixmap at all. A picture smaller than the screen clips the window rectangle to itself. A property on the window wins over one on the root. Because the window may be a child of another window, the root offset must come from translation, not from the attributes' x,y, which are relative to the parent. The header needs the new member, and the source file needs `X11/Xatom.h` for `XA_PIXMAP`.

A test under Xvfb should paint the root and build a full-screen pixmap in colours that differ from the root's. It should create an unmapped window nested in another window, so the root's paint stays under it. Then it runs the cases: picture on the window, picture on the root, no picture, a depth-1 pixmap, and a bogus id. Each should give the right colours at the window's root offset, at the window's size, with no wrong pixels.